While the demo holds, it prints only the bus address for repeating a call from another shell. Someone who then wants to seal credentials with QuelmarSeal from that shell has no way to learn the demo's root, yet the machine key belongs to that root. The demo should also print the root as a line the user can paste (export QUELMAR_ROOT=…). The demo test should prove that sealing credentials with that root succeeds while the demo holds, and that the printed root is the one the teardown later removes.

Today RunDemo, in the Enter case, waits for the hold, reads the printed DBUS_SYSTEM_BUS_ADDRESS line through Find, makes one gdbus call with CallGetSystemState, and then writes a newline to end the hold. TDemoRun keeps only that call's answer in HeldCall. The test checks that the answer starts with "((1, " and that nothing with the root survives. So nothing yet covers the other thing a user may do from a second shell, which is sealing credentials. That depends on the root, because the machine key is the root's.

The demo's Hold text changes alongside this. It now also prints an export line for QUELMAR_ROOT and says where QuelmarSeal lives. So the test should follow the same path a user would. While the hold lasts, I find the "^export QUELMAR_ROOT=(.+)$" line and run QuelmarSeal from the build's bin folder, next to the test bin folder. I pass "user" as the argument, the password on standard input, and that root in the environment, inheriting everything else from the system environment. I record the result in a new HeldSeal field that starts at -1.

I count it as a success only when the process exits normally and also prints something on standard output. An exit code of 0 with no sealed output should not pass. A crash or a timeout after 60 seconds gives -1. The seal has to run before the newline goes to the demo, otherwise the root is already gone. I keep HeldSeal as an int rather than a bool so a failure shows the real exit code. Standard output is read only to check that something was sealed, and it is not kept to diagnose a failure.

The test should pin down two things in the Enter case: that HeldSeal is 0, and that the printed root equals the root the test already derives and later expects to be gone. The second check also guards the shell quoting that the demo now applies to the bus address and the root. I need to look at ShellQuoted to confirm it leaves a plain temporary path unquoted; otherwise the captured text would carry quotes and the comparison would fail.